Batch builds driven from the command line, or from a .txt file of options, silently accept bad option values today. A misspelled -TARGET is simply ignored. A -STACK value such as "-12x", "$" or "top" becomes some half-parsed number, or zero, and the build goes ahead with the wrong stack address. Any value that itself contains "=", such as an emulator command with "a=b" or a project path with "=" in it, makes the whole option vanish. Option values should be taken in full. Bad values should be reported clearly, naming the offending option, and no build should run until they are fixed.

Right now ApplyCommandLineArgument trims the argument and splits it on every "=". It gives up unless there are exactly two parts. So "-EMULCOMM=-setting a=b" and "-FILEPROJ=\"/x/a=b.msxproj\"" are dropped without a word. For -STACK it hands "$..." to HexTextToInt and anything else to ReadDecimalPrefix. That is why "-12x" currently yields -12 and "$" yields 0, and the existing test pins those results. ApplyTarget ignores unknown words. The function returns void, so the callers have nothing to report even if they wanted to.

My plan is to split on the first "=" only. The name is everything before it and the value is everything after, trimmed and unquoted. The function then returns a String, empty on success, or a message that quotes the argument. I'm choosing a return value over a global error flag or printing from inside the parser. This way the batch driver can gather every bad option before it stops, and the option-file reader can append the file path and line number. Unknown names and text without "=" remain silently ignored, so the program path in argv[0] and blank lines in option files still pass through.

For the stack I'm writing a strict ParseAddress rather than reusing the prefix readers. Those readers are lenient by design and are probably used elsewhere. The new parser accepts "$" followed by hex digits of either case, or plain decimal. It rejects an empty digit string, more than 8 digits, and any stray character. It returns -1 for values above 0xFFFF. The 8-digit cap keeps the long accumulator from overflowing. When an address fails to parse, g_stackAddress is left unchanged, not set to some garbage value. The same goes for a rejected target, which leaves g_target as it was.

Several callers need updating along with this. RunProgram and RunOptionFile must collect the errors. RunBatch must print each one as "ERROR: ..." and return 1 before setting batch mode or writing the log. The header comment needs to describe the first-"=" rule and the new return value.

The tests should check both the return value and the resulting global for each stack case. The valid cases are $D000, 53248 and $ffff. The invalid ones are "$", " -12x", "$10000", "top" and an empty value. Every invalid case must return an error and leave the address at 0xFFFF, the value set by the last valid case. A test also needs to show that "-TARGET=cartridge" returns an error. The ignored inputs should each return empty. A new test should confirm that values keep any "=" after the first one, with quotes removed. That -EMULCOMM case moves out of the ignored list, because it is now applied.